On long sessions the per-point step data that the run searches keep for a segment take too much memory. Every point holds its full facts plus a distance and a speed array for the current kind, and switching to another kind (short, long, alpha) re-evaluates every point's contribution against the run context. Memory per point should drop, and switching kinds should be cheap. Nothing visible may change: the distances, speeds, fail flags, window sums and the "usable" verdict for each kind must stay exactly as they are now.

Today `StepSeries::buildBase` stores a whole `PointFacts` for each point in `facts_`. Each `buildKind(ctx, kind)` then calls `contributionOf(ctx, facts_[j], categoryOf(kind))` for every point and fills `distance_` and `speed_` with the step's values, or 0 when the step is not ok. It also sets or clears `kFails` and marks the series unusable if an accepted step has a negative or non-finite distance or a non-finite speed. So a long segment pays for the facts records and for two doubles of per-kind values on every point, and each kind switch needs the context again.

What a contribution adds is, as far as I can tell, either the point's own speed and step distance or nothing, and `Contribution::pointValues` says which. That makes the per-kind arrays redundant. I can evaluate `contributionOf` for all three kinds once in `buildBase` and keep two bits per kind in one byte of `kinds_`: accepted, and adds own values. I keep only the point's own speed and step distance as doubles. `buildKind` then takes just the kind. It reads its two bits and sets `kFails` and a new `kAddsOwn` flag, which I give the value 16 so it stays clear of the existing flag bits. `distance(k)` and `speed(k)` return the stored own value when `kAddsOwn` is set and 0.0 otherwise. `pointSpeed(k)` keeps returning the point's own speed whatever the kind. I could instead keep per-kind double arrays for all three kinds, but that raises memory further, which is the opposite of the goal. Keeping `facts_` and dropping only the per-kind arrays would still cost a full record per point and still need the context on every switch.

The bits have to be cleared on each build, because a series can switch between kinds repeatedly. So `buildKind` masks out both `kFails` and `kAddsOwn` before setting them again, and it leaves the data-end slot at `count` alone. The shift is `2 * kind` over three kinds, so six bits fit in a byte, but only if the enum values are 0, 1 and 2; I still need to check that. The usable test now only inspects points that add their own values. This matches the old behaviour only if an accepted step that adds nothing reports zero distance and speed, which probably holds but I should confirm in `contributionOf`. The prefix sums are then built from `distance(first_ + j)`, so they see the same zeros as before.

The caller in `SegmentSeries::prepare` has to drop the `ctx` argument to `buildKind`. The header comments on `buildBase` should say that it now also records what each point adds per kind.

A test should build a segment, then for each kind in turn, switching back and forth, compare `distance`, `speed`, fail status and `distanceSum` with a direct `contributionOf` evaluation. It should include an accepted point that adds nothing, which must give zeros, and a rejected point. It should also check that a negative or NaN step distance on a point that adds its own values makes `buildKind` return false, while the same value on a point that adds nothing or is rejected does not.